Device matching uses only the vendor and product id, so when several identical boards are attached there is no way to say which one to use, either in the driver layer or in the command-line request session. I want an extra, optional way to narrow the match. Leaving it empty must behave exactly as today.

Today a match is an aggregate of vendor id and product id. The tests build it positionally, for example in the `drivers.match` assignment and in the `board->init` call against `SimulatedBoard`. The request session options are likewise a positional aggregate of json, a boolean flag and the module. I am adding a third criterion to the match struct. I am also adding a matching option to the session settings, placed before `module`, probably so it sits next to the other device-selection settings. That placement breaks every positional initializer after it, so each test call site has to supply an explicit empty value. I could rely on trailing default initialization, but that does not work for the session options, and it would also set off missing-field warnings.

An empty value has to mean "no extra restriction". Then the simulated board still matches, and the existing command-session tests keep passing with the same input and output. Other constructions of these structs in the project probably need the same update and still need a look. A new test should pin down two cases: an empty selector matches exactly as before, and a non-empty selector that does not match the simulated board is rejected.